The script list scrolls under the mouse wheel even while another control, such as the event's name box, has the focus. Clicking into the list after scrolling it also goes wrong. Leaving the other control makes the editor refresh the script's texts, the view jumps, and the click selects a different line from the one under the mouse. Wanted: the wheel scrolls the list only while the list has the focus, one line per notch, with partial notches adding up. A click that takes the focus must select the line under the mouse, in the lines as they were scrolled.

Today TScriptListBox::SetItems replaces the items and facts and calls ItemsChanged, which probably re-places the view around the caret. An editor wired to refill the texts when another control loses focus (editingFinished) does so during the very click that moves focus into the list. The scroll position is lost before the click is mapped to a row, so the selected line is not the one clicked. The wheel also reaches the list whether or not it is focused. The existing event editor test even scrolls it while the name box is focused.

I could stop the editor from refreshing on focus loss, but the texts really do need refreshing. The list is the better place to fix this. When the new item count equals the old one, the lines are the same lines with fresh texts, so SetItems keeps the current TopIndex whatever the caret. A change in count keeps the old behaviour. For the wheel, I add a wheelEvent that ignores the event when the list lacks focus, so it can pass on to the parent. When focused, it adds angleDelta().y() to a running remainder and moves one line per 120 units, so finer wheels' partial notches combine. The test gives focus to the other line edit, types so editingFinished fires, and checks that a wheel notch leaves TopIndex at 0. It then scrolls to 5 and clicks line 7, expecting focus, ItemIndex 7 and TopIndex still 5. Two half notches move down one line, and 240 up moves back two lines without touching the caret.